The feeds tree keeps its left edge where the user last scrolled it sideways, so selecting and keyboard moves never shift it. That holds for the scroll bar but not for Ctrl with the arrow keys: the control scrolls, and the next key snaps the tree back to the old position, so the user's own scroll is undone almost at once. Also, after folding the tree so it narrows, unfolding it jumps sideways back out to a position the user no longer sees. A sideways scroll the user makes either way should stay put through later plain keys.

Today the view stores the user's sideways position when it hears of a scroll, and after every key the control handles itself it runs KeepLeftEdge, which puts the horizontal scroll back to that stored position. The tree control wrapper calls onScrolled for real scroll messages and onKeyDone after any key it passed to DefWindowProc. With Ctrl held, the tree control scrolls sideways and leaves the caret, but it does so without a scroll message of its own. So the view never learns that this was the user scrolling: it gets onKeyDone, KeepLeftEdge sees a position that differs from the stored one and puts the old one back. From the user's side, Ctrl+Right appears to do nothing.

The fix for that belongs in the wrapper's OnKey. Before handing a WM_KEYDOWN to DefWindowProc I check whether Ctrl is down with GetKeyState, and if so I report onScrolled(WM_HSCROLL, 0) afterwards instead of onKeyDone. That sends the key through the same path as a bar scroll, which probably records the new position as the user's. I could instead special-case Ctrl+Left and Ctrl+Right in the view's key handling, but the wrapper already sits on the spot where the control's own handling finishes, and the header comment describing what the view hears should say this too.

The second problem is width. When a group folds or the pane widens, the control clamps its scroll to what it can still reach, but m_userScrollX keeps the old, larger value. When the tree widens again, KeepLeftEdge then scrolls back out to it. I add FurthestScrollX, which reads the range and page and returns how far the tree can scroll now, or 0 when there is no WS_HSCROLL bar. KeepLeftEdge clamps m_userScrollX to it before restoring. That way a narrowing moves the user's position for good. The clamp is skipped while m_scrollBarsHeld is set, because then the bars do not reflect the tree's real width, and clamping to them would throw the position away for nothing.

There are edge cases. A Ctrl keystroke that does not scroll at all, or Ctrl+Up or Ctrl+Down, which scroll vertically, now reports a scroll instead of a key-done. Probably that is harmless, because recording an unchanged horizontal position changes nothing, but the view's onScrolled handler still needs a look to confirm it does not do something heavier. Also, GetKeyState reads the state at the time the message is handled, so Ctrl has to still be down then.

That matters for the test. I add a Type helper that presses Ctrl, waits, sends the key down and up, waits, and only then releases Ctrl, so the control sees it held. I also fold the existing plain-key loop into Type. ClickBarArrow finds the horizontal bar with GetScrollBarInfo and clicks near one end arrow.

The test should pin down several things. For each user scroll (the bar's right arrow, Ctrl+Left back to the edge, Ctrl+Right twice, the bar's left arrow), the position must actually change; an ASSERT_NE catches it being undone at once. Plain keys afterwards must leave both GetScrollPos and the root's left edge at that position. Finally, I scroll right several times, fold with Left, and assert the position dropped. I then unfold with Right and expect it to stay at the folded value, with the root's left edge there too.